The convergence test and the divergence counter are mixed into `settled()`. Their state sits loose on `Solution`, so the only way to check them is to run a whole adjustment. I want them testable on their own, by feeding in plain sequences of sums of squared increments, with no change to their verdicts.

Today `settled()` does several things in one place. It increments `ITER` and forms `HTH` with `MADMUL`. On the first solution it stores the sum in `HTC` and returns false. After that it reports convergence when `|HTH − HTC| < CONVERGED`. It increments `IIK` when `HTH + DIVERGENCE_STEP > HTC`, and calls `no_convergence` once `IIK` exceeds `DIVERGENCE_LIMIT`. It resets `IIK` when `HTH + DIVERGENCE_STEP < HTC`. The three fields live on `Solution`, next to the matrices.

I will move `ITER`, `IIK` and `HTC` into a small class with one method. It takes the sum and returns go on, converged or diverged. `settled()` keeps the matrix product and the reaction to divergence. A free function over `Solution` would still need the matrices, so it is no easier to test. The code that reads `ITER` to set `out.adjusted` has to use a read-only count of solutions instead.

The diverged verdict now returns before `HTC` is updated. So I need to check that `no_convergence` does not return, or the switch falls into go on. The tests should pin down several cases:
- no convergence on the first solution, however small the sum;
- the exact edge of the `CONVERGED` bound;
- growth that exceeds the counter limit;
- a fall larger than the step resetting the counter;
- a fall of exactly the step leaving it alone.